A rename plan keeps each pair's full new path as well as its old path. The folder part is therefore stored twice for every pair, and for plans of up to a million pairs that roughly doubles the path text held in memory. The plan should keep only each pair's new name as stored on disk and take the folder from the old path. Conflict detection, the run steps and the journal must behave exactly as before.

Today the controller reads `plan.newPaths()` in two places. In `goAheadWithPlan` it passes the whole list to `markSharedPaths`, which just calls `indexOfTexts(paths).shared()` to flag every path that occurs more than once, the first occurrence included. It then copies `newPaths[i]` into `lastRun_.conflicts`. In `runStep` it builds `newPath` from `newPaths()[pair]`. Once the optimizer stops keeping a `TextList` of full new paths and offers `newPath(pair)`, which joins the old path's folder with the stored name, neither of these can work on a ready-made list.

I could build a temporary `TextList` of all the joined paths and keep `markSharedPaths` as it is. That would bring back the very memory peak I am removing. Instead I use `PathIndex`, built from the count and a callback that returns `plan.newPath(i)`, and take its `shared()` result. With that, `markSharedPaths` and its declaration can go.

The rule must stay exact and case-sensitive. Every member of a duplicate group is flagged, and the conflicts keep their old-name and new-path pairing. `runStep` now gets a `std::string` by value, which is fine because it already copied. Elsewhere, `successors` and the journal's `stepOf` need the same treatment. `stepOf` has to keep the joined path alive in scratch storage, since it returns views. Tests should pin down that `newPath(i)` equals the old `pathOfDisplayName` result, including names that need encoding. They should also check that two pairs with the same new path are both reported as conflicts.